When the desktop app and a command-line run (vantorctl) both have the same configuration file open, each save writes its own whole picture of the file. Whichever saves last silently erases the other program's changes. Saves to one configuration file need to take turns across processes, even when a program reaches the file through a symlink. A program must also be able to tell whether the file on disk is still the version it loaded, so it never writes over someone else's edit. Rewriting identical bytes should still count as a new version.

Today LinuxFileStore can read a file and replace it all-or-nothing. ReplaceFile writes a temporary file beside the target, syncs it and renames it over the target, and it keeps the target's permissions and links. Nothing coordinates two processes, though. Each ConfigStore serialises its in-memory catalogue and replaces the file. A second program that loaded earlier and saves later therefore discards whatever the first one wrote in between. The store needs two things: a lock that other processes respect for the length of a save, and a cheap way to notice that the file changed since it was read.

I can't lock the data file itself. ReplaceFile swaps in a new inode on every save, so a lock on the old one excludes nobody who opens the new one. Instead I'll lock a companion file named after the resolved target, path plus ".lock". Resolving symlinks first matters. A process that comes in through link.vtr must contend with one that uses config.vtr, or the lock means nothing. The lock file has to be 0666 whatever the creator's umask, because it is shared the same way the data files are. LockForUpdate waits up to a timeout given to the constructor and then reports Busy. If no lock file can be created, for example because the folder does not exist, it reports Unavailable at once instead of waiting out the timeout.

For detecting change, a content hash is the tempting choice, but two saves of identical bytes would look the same, and that hides a real intervening write. Stamp returns an optional FileStamp instead, built from file identity and metadata that a rename always changes. It returns nullopt when the file is missing. It must compare equal across reads when nothing happened, and differ after every ReplaceFile.

The tests should pin all of this down. In the lock test, a forked child takes the lock through the symlink under umask 077 and reports back over a pipe. The parent then checks the lock file's mode, and checks that its own attempt on the real path comes back Busy only after at least the configured 300 milliseconds. Once the child exits, the same attempt must succeed. The child has to close its copy of the release pipe's write end, or its read never sees EOF. The parent restores its umask right after the fork. A missing folder must give Unavailable. The stamp test covers a missing file, equal stamps for an unchanged file, and a changed stamp after rewriting the same bytes.

Beyond this file, the FileStore interface and the test fakes probably need LockForUpdate and Stamp as well. ConfigStore's save needs to take the lock and compare the stamp before writing, with its own tests for a busy lock and for edits from another program. The benchmarks should measure what the lock and check add to a save.